The control has no script view yet. In script mode, nothing lists the scripts or lets a user name, run, edit, create, accept or delete one, and there is nowhere to choose the script language, resource or start function. The dialog layouts have no form for this pane, so the script pane cannot be built or driven headlessly like the other dialogs. A script view form is wanted, with its list, the system scripts, the editable fields and the action buttons. That way script work can be done, and tested, the same way as the rest of the control.

The template table built in MakeTemplates holds one DialogTemplate per resource ID, each with a caption, a size, an optional font and a list of Control and Label entries. It already covers the small dialogs, such as the one with a Cancel button and the please-wait progress dialog. It has no entry for IDD_SCRIPT_VIEW. The row-adding and folder code in the control now reach a CScriptView through ScriptPane, and the test container gains a scriptview command that reads and sets controls by ID. So the view needs a real layout to create its controls from.

I add one more template and keep it in the same style: an empty caption, since it is a pane and not a captioned dialog, a 300 by 200 size, and no font override. The left column holds the script list and, under it, a System Scripts list box. The right column holds labelled fields: the script name as an edit, the language as a drop-down combo, the resource as an edit, and the start function as a drop-down combo. Below those sit two rows of three 44-wide buttons: Rename, Run, Edit, then Create, Accept, Delete. Each mnemonic is distinct so the labels work from the keyboard. Putting the layout here, and not building controls by hand inside the view, keeps it with every other form.

The IDC_SCRIPT_* identifiers and IDD_SCRIPT_VIEW probably need declaring in the resource header, and that still needs a look. A test should pin down that the scriptview command lists every control by ID with its text. It should also check that pressing a button such as Run reaches the view, and that the drop-down combos accept choose.